The wrapped-buffer test only runs styles 1 and 4, both with grey conversion 1. Style 2 with grey conversion 3 never runs against an image whose data sits at an offset inside a larger buffer. That path should be covered too, so any difference between owned and wrapped images shows up there as well.

Right now WrappedBufferImage loops over op values 1 and 4. It copies the owner image into `wrapped`, which is a PelImage built over `buffer.data() + 1`, so its data is deliberately offset. It then builds Params for both images with the third argument fixed at 1 and runs OrvaneBWWrapper on each. The grey-conversion argument is hard-coded, so the combination of style 2 with conversion 3 never meets the offset buffer. That path probably goes through different code, and a stride or alignment assumption there would go unnoticed.

I'm turning the loop into a small table of {style, grey conversion} pairs: {1,1}, {2,3} and {4,1}. The existing cases stay exactly as they are, and the new pair is added. This is cleaner than a nested loop over both values, because not every pairing is meaningful and a full grid would grow the test needlessly. Inside the loop, op comes from the first element of each pair, and the second element is passed to both Params calls so the two images always get the same settings. The alRadius setting and the comparison that follows stay unchanged. The test should pin down that wrapped and owned results match for each pair.